A zoom movie cannot end at, or pass through, a view deeper than ordinary extended precision can resolve. The main window can now navigate, save and reopen such deep views exactly. A movie spot, however, keeps only an extended X, Y and W. When a deep view is captured as a spot, its centre is rounded to extended precision, and every frame of the flight to it is rendered at the wrong place. Movies into deep spots should fly through and land on the exact deep view. Movies whose spots are all shallow must render exactly as they do now.

Today a TMovieSpot and a TZoomWindow are each three Extended values. SegmentWindows takes the frame widths from SegmentWidths and interpolates the centre in extended arithmetic. ZoomWindow and the final frame of RunZoomLoop return the last spot's plain X, Y and W. The frame lambda passes them straight to SetWindow. An extended value holds a width like 2e-60 without trouble, but it cannot hold a centre to a fraction of such a pixel. That is where a deep spot breaks: its width is fine, but its centre is lost.

My plan is to give both structs an optional TDeepWindow, present only when a spot is deeper than X, Y and W can hold. MovieSpotOf builds a spot from a document and copies doc.Deep only when IsDeep says so, so shallow spots stay exactly as before. SpotWindow turns a spot into its window. ShowZoomWindow calls SetDeepWindow when a deep window is present and SetWindow otherwise. The two places that use the last spot, ZoomWindow's fallback and the final frame in RunZoomLoop, both go through SpotWindow, so the movie lands on the exact deep view. Raising the precision of every spot instead would touch every shallow movie and gain nothing there.

SegmentWindows branches early into a deep path when either end is deep. A non-deep end is widened with WindowOf. The widths still come from SegmentWidths in extended, since extended covers the exponent range and the test compares frame widths against it exactly. The centre follows the same law as the extended path. The share of the way is t = (w − aW)/(aW − bW), and the centre is da + (da − db)·t. When the widths are equal, the centre moves linearly by k/n and keeps da's width. Keeping the same formulas means a shallow-to-deep movie moves the way a shallow one would, only without rounding.

The working precision is a judgement call. A fixed precision would be either wasteful or too short, depending on depth. I use the largest bit count among the coordinates of both ends, plus the difference of the two widths' exponents, plus 64 bits of slack. The finer spot then resolves every intermediate frame, and the subtraction and multiplication across the width ratio do not eat into it. Each frame's window goes through RoundedWindow, and the extended X, Y and W are filled from it. Code that reads only the extended fields, like the recording host's Windows, still sees something sensible.

Edge cases: n ≤ 0 still returns empty before the deep branch. With a shallow start and a deep end, the early frames carry deep windows that may not be deep by IsDeep. That is fine, because SetDeepWindow presumably handles any depth, but I should check that. Anything that persists spots, such as movie files, or that builds spots by hand from a document, probably needs to use MovieSpotOf or learn the new field; that still needs a look.

The test should fly from a shallow view to a deep spot at 2e-60 under Regular and Fluent. It should check four things: frame 0's X is still the shallow value; the last frame's deep window equals the spot's exactly; the widths at interior frames match SegmentWidths; and their centres agree with a 4000-bit recomputation of the same law to within 2^-30 of a pixel of a 64-pixel image. Under Regular it should also check that a frame near 1e-50 is really deep.